Several transfer generators (cash, sales, warehouse, purchases) each carry their own private copy of the same small helpers: reading a character-typed runtime variable as text and returning an empty string otherwise, clearing a screen row and writing a line into it, and in some of them building a character array. The copies are identical in behaviour but maintained separately. They should live in one shared place, so a fix or change in one spot reaches every generator and the generators stay consistent.

Right now the cash generator, with its CashRun class, defines two helpers in its anonymous namespace. publicText looks a name up in rt.variables and returns its text only when the value is character-typed, else an empty string. showRow fills the row from column 0 to Screen::kCols - 1 with spaces in the standard colour and then writes the text at column 0. The sales, warehouse and purchase generators hold the same two functions word for word, and sales and warehouse also hold a textArray that wraps strings in a storage::Array. Four copies of the same thing will drift.

I'm moving these into a shared transfer header, run_helpers.h, that every generator includes. I also rename publicText to varText, since the lookup goes through rt.variables and doesn't only see publics. The shared versions have to keep exactly today's behaviour: an empty string for a missing or non-character variable, and a full-row clear before the write. Callers compare the result with "T" and prepend _SCIEZKA to file names, so an empty result has to stay the fallback.

In this file the job is the include, deleting the two local definitions, and switching the constructor's _SCIEZKA read and the _MM read in postReport to varText. showRow calls stay as they are and now resolve to the shared one. The other generators get the same treatment, and textArray moves too. A test should pin varText giving "" for an absent or numeric variable and the stored text for a character one, and showRow leaving no leftover characters beyond the new text on that row.